When an update payload's header declares a huge uncompressed length, for example 2 GiB, with little or no compressed data behind it, the unpacker sizes its buffer to the full declared length before inflating anything. A bogus or damaged payload can therefore grab gigabytes of memory before it fails. The buffer should never be sized beyond what the compressed data could actually produce, and sound payloads should unpack exactly as before.

Right now UnpackPayload calls SetSize on the caller's TMemoryStream with the larger of its current size and the position plus the declared length. It does this once, up front, so the stream never moves while it fills. Nothing checks that declared against the data, so a header claiming 2 GiB reserves 2 GiB even with zero compressed bytes behind it. Inflating still fails afterwards, but the allocation has already happened. Deflate caps expansion at 1,032 output bytes per input byte, since its best case is a 258-byte copy for two bits. So I'm adding MaxInflatedSize next to the zlib code and clamping declared to MaxInflatedSize of the bytes left in the container. MaxInflatedSize returns 0 for no input and saturates at LLONG_MAX instead of overflowing.

The clamp only limits the pre-sizing. If the declared length is larger than the clamp allows, the stream still grows as bytes arrive. A negative declared length is passed through unchanged, so sizing still fails on it before any inflating, as it does today. The test should cover three cases. A sound packed payload still sizes once to its declared length. The huge-header payloads, one with no data and one with 51 bytes, still fail with EReadError. For those, the buffer's capacity must stay within the compressed byte count times 1032 plus MemoryDelta.